The housekeeping tests for continuation files and old-document deletion only ask whether particular named paths exist afterwards. A stray file the code should not have created, such as a wrongly named part after a rename, or a leftover the test forgot to list, passes unnoticed. Each test should instead check everything left in its temporary tree, directories included, so that any unexpected leftover or creation fails it. The file should also stay focused on files on disk and carry shorter comments that still explain the behaviour each test pins down.

Today the fixture's `Present(names)` walks a list of names the test supplies and joins with '|' those for which `PathExists` holds. An assertion therefore covers only what its author thought to list. In `RenameKeepsPartNumbersAndReplacesTheTargetSet`, for example, the check after the failed rename of a missing "a.tova" to "c.tova" lists "a.tova 7", "c.tova 7" and "c.tova 007". Any other file the code might create goes unseen. The lists also have to repeat every name from `Make` or `Aged`, which makes them long and easy to get wrong.

I want to replace `Present` with a `Tree()` helper that walks the temporary tree recursively and records each entry by its generic path relative to the root. Directories get a trailing '/'. The entries are sorted and joined with '|'. Sorting makes the expected strings independent of directory order, and the slash tells an emptied directory apart from a file of the same name. An empty tree gives "". I considered keeping `Present` and just lengthening the lists, but that still cannot catch a file nobody predicted, and that is the gap I am closing.

Several expectations change because they now describe the whole tree. In `DeleteRemovesMainAndEveryPart`, "doc.tova 000" and "other.tova 001" are still there from the first half, so the fault-injected cases must list them. The rename test can drop its middle check and assert once at the end: "a.tova 009|a.tova 7|b.tova|b.tova 001|b.tova 002". That pins that b's own extra parts went, that a's oddly addressed "a.tova 7" stayed, and that no "c.tova" file appeared. `AgeLimits` now shows "fresh/", "now.tova" and "empty/" explicitly. Its separate `PathExists(tree_.path())` check can go, since walking a missing root throws. The deletion test's expected string has to be rewritten in sorted order, with "busy/" and "recent/" as directories.

There are edge cases to watch. In the link test, the "away" and "loop" symlinks show up as "away/" and "loop/", because `is_directory` follows the link. The recursive iterator does not descend into directory symlinks by default, so the outside tree's "far.tova" stays out of the string; I keep the explicit `PathExists` check on it. In `StopFlag` I cannot predict which four of the five documents survive. So I count the separators: four '|' means five entries, namely "sub/" plus four documents, and I print the tree when it fails. The wildcard test on non-Windows holds names with '?' and '*'. These come back literally through `generic_string`, and since those are UTF-8 narrow paths there the comparison holds.

`WtoiValueReadsAsTheCRunTimeDoes` tests number parsing, not files on disk, so it comes out of this file. Whether it is covered wherever the parsing tests live still needs a look. I also shorten the header and several comments without dropping what they explain. The size test's paired `EXPECT_EQ`s fold into single `EXPECT_TRUE`s that stream `mb`, so a failure still shows the value.

The tests should pin down the full surviving contents after each operation: parts removed with their main file, a failed main deletion keeping its parts, a failing part not stopping the others, emptied old directories removed while recent or busy ones stay, and links never followed.